Motion JPEG frames reach the library decoder without any check on the picture size they declare. The decoder no longer receives a preset width and height, so the size now comes only from each frame. A frame that declares a size outside what the video path accepts should be refused before libavcodec decodes it. Other codecs must behave as before.

Today avcodec_decode only checks that the state exists, then hands the bytes to state->decoder.Decode. Now that CAvDecoder::Open leaves the context's width and height unset, a Motion JPEG stream fixes its own dimensions. The max_pixels cap and CappedGetBuffer act only inside libavcodec. I could set the context size again, but libavcodec's Motion JPEG decoder treats a stream that is half the preset height as interlaced fields. Instead I read the declared size from the JPEG frame header and run it through check_vid_size, probably the same limit used on other video sizes. I walk the markers after SOI: skip 0xFF fill bytes, step over the markers that have no length (0x01 and RST0–7), and reject any segment length below 2. I take the first SOF marker in 0xC0–0xCF other than DHT (C4), JPG (C8) and DAC (CC). It must have a length of at least 7 and enough bytes to read height and then width. If SOS comes first, I give up.

Only a header that parses and fails check_vid_size is refused. Anything else goes to libavcodec as before, so H.263 and AVC data, which do not start with FFD8, are untouched. Tests should cover an oversized SOF being rejected, a normal frame decoding, fill bytes before a marker, a truncated SOF, SOS before any SOF, and non-JPEG input passing through.